The bridge test helpers live in the top-level namespace dlk::bridge_test, although they sit under the client tree and are built on client testing utilities. They should move under the client namespace, so test code is grouped with the component it exercises and does not clutter the top level.

This header holds the shared bridge test helpers: UniqueName, OpenDescriptorCount, and a class that runs a program with its standard input and output on pipes. It opens and closes dlk::bridge_test twice, because the POSIX includes for signal and spawn and the declaration of environ come between the two blocks. It includes client/testing/local_program_port.h, so it belongs with the client code, but the namespace does not show that. The fix is to rename both blocks, and both closing comments, to dlk::client::bridge_test. I could add a namespace alias to keep the old name working, but that leaves two names for the same helpers, so I prefer a clean rename.

Callers must move at the same time. The fixture header built on the simulated modem and relay server also opens dlk::bridge_test and needs the same rename. Other test sources probably qualify these names explicitly or reopen the old namespace, and I still need to check them for stale references. The test is simply that every bridge test builds and passes unchanged.